When the app starts with the saved account in a locked keyring, the startup read waits on the unlock prompt. If the user signs in or signs out during that wait, and the prompt is then dismissed or the read comes back locked, the user's choice does not reliably stand: once the keyring is unlocked, a later read can restore the old saved account over it. This also applies when the keyring refused to save the sign-in or to delete the sign-out. What the user chose while the prompt was open should win, and nothing should quietly restore the previous account afterwards.

The store starts by reading the saved session. When that read answers "locked", the store remembers the state through `savedSessionLocked()`, and `readSavedSessionAgain()` reads again on later occasions, such as each return to active, until the keyring answers. The existing interleaving tests cover a read that is made again until it answers, and a read that is made again only for a locked item while the session and `accountRevision()` stay put. No test covers the user acting while that first read is still held. In that case the late "locked" (or dismissed) answer arrives after a login or logout has already begun. If the store still marks the saved session as locked, the next read after unlocking finds "tok-old" and signs that account back in.

The rule I want is that a choice made while the read is in flight makes that read's answer stale. A sign-in, a sign-in whose save the keyring refused, or a sign-out should each leave `savedSessionLocked()` false, so no read is ever retried for the old item. Cancelling the pending read is not an option, because the unlock prompt belongs to the keyring and not to us. So the store has to ignore what the read says once the account has changed under it. The revision the store already tracks is probably the natural thing to compare against, but I need to check how login and logout bump it.

The refused cases are where this is easy to get wrong. With `refusesRemoval` set, a sign-out's deletion fails and the old item stays in the keyring. The keychain side now records a pending removal, so the next read deletes first and does not hand the item back. The store still has to avoid retrying the read itself. For a sign-in whose save fails with the Russian "no access" error, the login does finish and there is no session afterwards. That is still the user's choice and not a reason to fall back to the saved account. I also want a row with the prompt not dismissed, so the plain locked answer is covered as well as the dismissed one.

The test needs the fake keychain to hold operations and release them in order. First the held "read" is released (locked) and the session must still be absent. Then the login's "write" or the logout's "remove" is released. On a successful sign-in the refresh's follow-up "write" is released too. At that point the session exists only for the successful sign-in, and `savedSessionLocked()` is false.

Then I unlock the keyring, stop refusing removals, clear the write failure, and put "tok-old" back as the item for every case except the successful sign-in. After calling `readSavedSessionAgain()` and processing events, the test must find no held operation at all, which proves no read was issued, and the session must be exactly what it was after the user's choice.